Lines drawn through the renderer come out one pixel short: Direct3D draws the last pixel of a line by default (D3DRS_LASTPIXEL), while OpenGL leaves it out. This holds for indexed line lists too, so games drawing outlines or wireframes show gaps at the line ends. The renderer also still takes the target's size and row order from the device, although every colour surface keeps the top row first. That setting should go. Separately, changing only the material currently forces the light arrays to be uploaded again, and it should not.

Today the renderer keeps a TargetInfo (width, height, topRowFirst), and the device pushes it through SetTarget whenever the target size changes. ApplyFixedState uses it to flip the viewport's Y when row 0 is the bottom row, and UploadUniforms sends a ySign of -1 or +1. The device always sets topRowFirst to true, and the test fixture does as well, so the bottom-up branch never runs. I would rather state the invariant in the header comment than keep a flag that has only one value in use. The comment should say that render targets hold the picture's top row in OpenGL's row 0, which turns OpenGL's edge rule for pixel centres into Direct3D's top-left rule. The viewport then goes straight to glViewport with no flip. The ySign uniform and the device's per-draw target bookkeeping in DrawState both go, and so does SetTarget from the fixture. The generated shader source probably still refers to ySign, so I need to check that and remove it there too.

For the last pixel, OpenGL's diamond-exit rule drops each line's final endpoint. I don't want to emulate this by lengthening lines in the shader, because that changes the interpolation. Instead, when the primitive is a line type, I draw the line ends again as one-pixel points. A private BeginLineEnds(mode) answers whether that second pass is needed and sets it up. Line strips need only the last vertex. Line lists need every second vertex. Indexed line lists are the awkward case, because the ends are whatever the index buffer says, and reading the GL buffer back is slow. So SetIndices gains an optional pointer to the index data in memory plus an entry count, and the renderer keeps both as indexMemory_ and indexMemoryCount_. The count is forced to zero when the pointer is null. The device passes the IndexBuffer's data vector with its size divided by the index size. Both new parameters default, so other callers keep compiling. When no memory copy exists, I skip the end points rather than guess. The lifetime of the pointer relies on the IndexBuffer staying bound, which BeginDraw re-sets on every draw.

The material uploads currently hang off lightingSerial_, so SetMaterial makes every program re-send all the light arrays. I am adding materialSerial_ and bumping it in SetMaterial and ResetStates. UploadUniforms then gets two separate blocks: the material block tracks materialSerial_, and the light block stays on lightingSerial_. Program needs a materialSerial field next to lightingSerial.

I also want to remove the glPixelStorei unpack alignment from the one-time setup, which probably belongs to whoever uploads textures. That needs a check so that texture uploads still set the alignment themselves.

Tests should pin down several things. A line strip and a line list must light their final pixels, and so must an indexed line list given memory indices. Pre-transformed quads must still cover exact pixels with the viewport unflipped. D3DRS_CLIPPING off must clamp depth instead of cutting the geometry. A second pass with different lighting, fog and texturing under D3DCMP_EQUAL must still meet the first pass's depth. llvmpipe's threads are disabled in the fixture to keep the leak checker quiet.